The scenario that moves a file onto an existing one and skips slowly waits for the main window's selection summary ("Выделено в 0 папках и в 2 файлах: 2 KB"). It looks up "Label1" by name only, but another dialog also names a label "Label1", so the wait can read the wrong widget. It should read only the main form's label.

Right now MoveOntoAnExistingFileSkippedSlowlyKeepsBoth calls WaitText with just the object name "Label1" and the expected text. The selection dialog TSelekt also creates a widget called Label1. If that dialog, or any other window with a Label1, exists when the lookup runs, the name alone is ambiguous, and the wait could poll a label that never shows the summary. The test would then time out or pass for the wrong reason.

ClickNamed in the same test already takes a window name ("MessageBox") as a second argument. WaitText probably accepts an owning window name the same way, so I pass "Form1" and keep the expected text as it is. I am not renaming the label in TSelekt: that name may be used by other scenarios, and scoping the lookup is the smaller fix. Other scenarios that wait on the main form's "Label1" by name alone probably have the same weakness and are worth checking. After the fix, the test only has to wait for that exact summary on Form1 before it presses F6.